Every batch copy or move currently starts by sweeping each destination folder for leftover temporary copies before any item runs. That slows the start of large batches and could delete temporaries that belong to something else writing to the same folder. The batch runner should simply run its items through the file-copy layer's current interface. Items that overwrite existing targets, progress ticks and per-item failure messages must keep working.

Right now `runBatch` wraps `callbacks.tick` in a `CopyTick`, collects the parent folder of every `newName` into a `QSet`, and calls `removeStaleCopies` on each folder before running the schedule. Then it calls `moveFile(old, new, tick)` or `copyFile(old, new, false, tick)` and reads `done.error` on failure. The file layer's interface is changing. Copy and move now take an explicit `ExistingTarget` policy and a `CopyProgress` callback that receives a `qint64` and returns a bool, and the failure text now lives in `FileResult::reason`. Cleaning up temporaries should probably happen inside the file layer, not in every caller. So I am dropping the folder sweep entirely rather than porting it.

I build one `CopyProgress` lambda. It forwards to `callbacks.tick` when that is set and always returns true. Stopping stays where it is, at the `stopRequested` check between items. I pass `ExistingTarget::Replace` to both calls. I still need to confirm that the old `false` argument to `copyFile` and the implicit behaviour of `moveFile` both meant overwrite, so that behaviour does not change. Tests should cover several things: copy and move onto an existing target both replace it; the tick fires during a copy; a null tick does not crash; a failed item carries the file layer's `reason`; and an unrelated temporary file already sitting in a destination folder is left untouched.